The real-window tests have two problems. First, they pick an X display number by scanning for lock files under /tmp. A parallel run, or any other X server that starts between the check and Xvfb's startup, can take the same number, and then the tests fail or hit the wrong server. Second, they can only run the program binary built into the test. That makes it impossible to run them against another build, such as an installed copy. The tests should start their own display reliably, and they should let the user point them at a different program binary through the LARKSPUR_PROGRAM environment variable.

Right now initTestCase starts at display 90 and counts up while /tmp/.X%1-lock exists. It then launches Xvfb on that number and polls xdotool getdisplaygeometry for up to 10 seconds until the server answers. This is a race. The lock file check and the server start are separate steps, so another server can claim the number in between. Our Xvfb then fails to bind, and the poll either times out or talks to somebody else's display. Adding a retry loop over numbers would still leave a window for the race. The clean fix is to let Xvfb choose a number itself with -displayfd 1. It writes the chosen number to stdout once it is ready to accept connections.

So I'll start Xvfb with -displayfd 1 and wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until either a line can be read or the process has stopped running. A crashed Xvfb should fail quickly rather than hang. I read the line, trim it, and fail with a clear message if it is empty. Because the server only writes that number once it is ready, the geometry poll becomes a single check that the display works. The DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM handling stays as it is.

For the program path, I'll add an m_programPath member that reads qEnvironmentVariable("LARKSPUR_PROGRAM") and falls back to the compiled-in LARKSPUR_PROGRAM macro. startProgram uses it on both paths, directly and after a launcher. Some tests probably depend on the drive root of the build tree, and an installed binary may not have it. The comment should warn that the override only applies to tests that don't need the drive root. Those tests may still need a look to make sure they guard or skip correctly. To verify, run the suite twice at the same time and check that each run gets its own display. Also run it with LARKSPUR_PROGRAM pointing at another binary.